Renaming a macro group decides about the old and new group files as soon as the save of macroGrp.ini returns. Inside a change section the list is only written when the locks are released, so a file can be deleted while the list on disk still names it. The rename should settle its files only once the list on disk is known to be new or not.

Today SaveMacroGroups(files, macroFolder) runs Rewrite on the group list under an AfterLocks and returns whether the writes went through. Inside a group change section, true then means only that the copy was made. The list itself is put in place after the locks close, possibly later if another program holds the file. OnGroupNameChange treats that true as "listed" and calls SettleGroupFile right away. The old file can go while the list on disk still names it. When placing fails late, the name is never rolled back.

Rewrite already takes a placed callback. So I give SaveMacroGroups a defaulted std::function<void(bool listed)> and pass it to Rewrite. The callback then fires after the locks and after any failure report. That is simpler than running a rewrite outside the section. Existing callers keep working, and the program-wide wrapper forwards the callback. The rename captures the group index and takes g_macroStoreLock to restore the old name only if it is still the new text. InPlaceFiles in tests must forward placed through the base Rewrite. A test should check that the old file survives until the list is placed, and that a failed placement restores the name and removes the new file.